The temp-folder lookup and similar system helpers such as the path-exists check and random seeding currently live in the webview helpers header. The Winamp plugin, the CLI, the Qt app and the tests all reach into webview just to get them. These are general platform services, not web-view concerns. They should sit with the platform code so callers stop depending on webview for them. Behaviour must not change.

The Winamp test fixture builds the expected album folder from webview::TempFolder() joined with webview::WebRootLevel() and the artist. It uses that path both in TearDown's remove_all and in the check in FollowsAnAlbumThroughItsTracks. The same TempFolder call feeds OpeningOptions::tempFolder in the CLI web command, Form5::Load, and the plugin. The plugin also carries its own copies of the ANSI/UTF-8 wide-string conversions, and it calls webview::PathExists. The real problem is placement: nothing about a temp folder belongs to webview, and every consumer pulls in webview/helpers.h for it. I'm moving the lookup under platform, in platform/system/folders.h, so all callers share one definition. I'm not keeping a forwarding alias in webview, because that would leave the wrong dependency in place.

In this test that means swapping the include and calling platform::TempFolder(). The test keeps webview::WebRootLevel(), so it still needs webview/webfolder.h. The other callers change the same way: the plugin switches to the platform conversion and path helpers, and Form5 seeds through base. The test has to keep pinning down that the plugin writes into exactly the folder the program's temp lookup returns. The cleanup has to use that same folder, or runs will leave files behind. Since both sides of the comparison go through the one function, a mismatch would point to the plugin using a different source.